The project loader and its helpers report failure in mixed ways. Some return an optional error string, where an empty value means success, and the XML reader returns its own result struct. Call sites read backwards ("assert false" means the write worked), and error text is fetched differently each time. I want one consistent success-or-error convention across reading, writing, building and loading a project, with the existing error messages kept.

Today `LoadProjectInto` returns `std::optional<std::string>`, where `std::nullopt` means success. `ReadXmlText` and `ReadProjectFile` return an `XmlReadResult` with `.error` and `.root` fields. `BuildProjectDocument` hands back an optional error. In the tests this means `ASSERT_FALSE(WriteWholeFile(...))` for a successful write and `EXPECT_FALSE(error) << *error`, which dereferences the optional only in the failure message path, where it holds a value. I am moving these to a shared `Status` type from `model/status.h`, and to a `Result<XmlElement>` that is truthy on success, dereferences to the element, and exposes `Message()` and `GetStatus()`. I prefer this to simply inverting the optional's meaning because the reader's result and the plain status then share one vocabulary, and propagating a read failure is just `return document.GetStatus()`.

The loader header drops `<optional>` and includes the status header. Its comment still holds: on failure the flowchart is untouched and the reader's message is returned. In the tests, `Load` and `Saved` switch to `*document` and `status.Message()`, and the write assertion flips to `ASSERT_TRUE`. Other callers of these functions probably need the same flip, and I still need to check them. The unreadable-file test should pin three things: the truncated `<TALVEX><record>` file yields a failing status, its message equals what `ReadXmlText` reports for the same text, and the previously appended block is still the only one.